In the queue page, a queued file's name (which may carry its day folder) and its failure reason get cut off in the list, because the list is narrow next to a wide memo. Operators need to read each entry whole to decide whether to retry or delete it.

QueuePage puts m_list and m_memo side by side in a QHBoxLayout with stretch factors 1 and 2, so the list gets only a third of the width. Its columns keep their default widths. An entry like a day-folder path plus a file name, next to a reason such as "НЕ ПРИНЯТА ЦКС", is elided or pushed out of view. I'll set the tree's header to resize every section to its contents, so names and reasons always show in full. I'll also give the memo the same stretch as the list, 1 to 1, so the columns have room before a horizontal scrollbar appears.

The reason strings are also being shortened elsewhere, which keeps the columns from growing too wide. The telegram list's sent view also gives its memo the same stretch as the list. ResizeToContents also stops the user from dragging column widths, which I accept here. Sorting by column 0 still works. A test could check that the header's resize mode is ResizeToContents and that a long path column is not elided.